Picking entries to extract from an archive only works by exact name today. A user cannot take a whole folder by giving "docs" or "docs/", cannot use wildcards such as *.txt, and cannot leave some entries out. Also, when two entries of one run would land on the same output file (the same name twice, or with --flat), the later one silently overwrites the earlier one. Selection should accept folder names and wildcard patterns, and have an exclude list. Clashes should be detected, the later entry left out and reported, and a name that selects nothing should still be reported.

Right now TArchiveSelection keeps FNameSet, an unordered_set of the names asked for, plus FFound, another set holding the names it met. Selected() is a const lookup, so an entry is picked only when its full name is in the set. NamesNotFound() reports the names that never turned up. There is nothing here for folders, patterns, exclusions or clashing targets. The CLI side is growing -x patterns and --flat, and this selection has to carry them.

Matching moves into a private TNameMatcher that FIncluded and FExcluded hold through unique_ptr. That means the destructor has to be declared in the header and defined where the matcher is complete. A name selects an entry when it equals the entry's path, names a folder somewhere above it (with or without the trailing slash), or is a pattern that matches the entire path. MatchesWildcard is public so it can be tested directly: '*' matches any bytes including '/', '?' matches one byte, bracket sets accept ranges and both '!' and '^' for negation, and a backslash escapes the next byte. I let '*' cross '/' so that "*.txt" reaches into subfolders the way users expect from zip tools. With patterns, a set of found names no longer works, because one pattern can select many entries. FFound becomes a vector<bool> indexed per requested name, and Selected() stops being const and gains a noteFound flag. The counting pass can then record hits without Next() recording them again.

For clashes I need the target path of every selected entry before anything is written. That means a pass during construction that works out each target, with folders (ccWithFolders) or flat (ccFlat). The first entry to claim a target wins, because earlier in archive order has to beat later. The positions of the losers go into FClashIndex in ascending order, each with a TClash of entry name and relative target. Next() then follows FNextIndex and FNextClash and skips those positions without a second lookup. FCount and FTotalBytes have to leave clashes out so the progress numbers are right. Clashes() exposes them so the CLI can print one failure line each. The old names-only constructor stays and presumably becomes a filter with no exclusions and ccNone.

Edge cases: an empty Names list means every entry, and exclusions still apply. A folder name given with a trailing slash must work. A '*' at the end must match an empty remainder. A bracket set that is never closed needs a clear rule. A name that only selects entries which are then excluded, or that only hits clashes, still needs a decision about whether it counts as found. On case folding, the target computation probably has to agree with how TargetPath builds paths, and that still needs checking. Tests should pin down MatchesWildcard on '/', escapes and negated sets; folder selection with and without the slash; excludes overriding includes; duplicate names and flat collisions producing clashes in archive order; and counts that leave clashes out.